The device page's status text now runs to four lines: the port, then whether data is flowing and since when. The status area is sized for less, so the last line gets cut off. All four lines should show in full, with the outputs label and output list below it still stacked cleanly.

In DevicePage::layoutControls, the status control sits at c + 12 and is 4 * c tall, where c is the text line height. The outputs label sits at 5 * c + 16, and the output list starts at 6 * c + 20 and takes the rest of the height. Four lines of status text plus word wrapping in the control's own font need more room than four bare line heights, so the fourth line gets clipped. I am making the status box 5 * c tall and moving the label and list down by one c. The list keeps its bottom because its height becomes h - 7 * c - 28, and the 4-pixel gaps between controls stay as they are. I add a comment saying what the four lines of status are.

The existing test in the test file pins the list top and the status height, so those expectations move to 7 * c + 20 and 5 * c. I also want a check that measures the text the way the control draws it. That means calling DrawText with DT_CALCRECT and DT_WORDBREAK in the control's WM_GETFONT font at the control's width. The test should assert that the text has exactly three newlines, meaning four lines, and that the measured height fits inside the box. That way it would catch a font or content change that clips again.